The engine keeps every stack, pool and work list in an untyped byte buffer. Callers convert by hand between byte lengths and element counts, multiplying and dividing by 8 or by sizeof, and they reinterpret_cast the raw bytes into Values, Value pointers, CodeParts or ObjectCell pointers. This invites off-by-stride mistakes and hides what each buffer holds. I want each of these Engine members to state its element type, and to be counted and indexed in elements. Memory use and out-of-memory behaviour must stay as they are, and the cleanup in destroy_engine should not depend on a hand-kept list of buffers.

Today the Engine record holds about fourteen GrowBuffer members. A GrowBuffer has a raw uint8_t data pointer and a length and capacity counted in bytes. The vs_* helpers treat a buffer as a stack of 8-byte Values: vs_count divides by 8, vs_push writes through a reinterpret_cast, and vs_pop returns VALUE_UNDEFINED when fewer than 8 bytes remain. Some buffers hold no Values at all. roots holds Value pointers and is read back with memcpy at sizeof(Value*) strides. code_parts holds CodePart records divided by sizeof(CodePart). mark_stack stores ObjectCell pointers squeezed into a Value through uintptr_t. Every call site has to know the stride, and nothing in the types tells it.

The root cause is that one byte container serves many element types. I will replace it with a typed container template in its own header, PodStack<T>, and include that header from here. It offers size, capacity, data, empty, push, pop, truncate, extend and range iteration, all counted in elements. push takes the Engine, so growth can probably be charged to memory_used without each caller adjusting it. The old create_engine did that sum by hand, and the new one no longer does, so I need to confirm the container accounts for the same amount. I considered keeping GrowBuffer and adding typed accessor wrappers. That would leave the byte length exposed for direct edits such as pool->length = write, which is exactly the kind of slip I want to remove. Giving the container its own destructor also lets destroy_engine drop its hand-kept array of buffers and gb_free calls. It only has to free the bytes each CodePart owns.

Each member gets its element type. code and the three string and bytes pools hold uint8_t. The five interpreter stacks, visited and literals hold Value. roots holds Value*, code_parts holds CodePart, and mark_stack holds ObjectCell*. The pool helpers pool_headroom and pool_trim now take PodStack<uint8_t>*. The GrowBuffer and vs_* declarations leave this header entirely, so any remaining user will fail to compile, and I can track down every site from those errors.

The edge cases sit in the spots where the old code did byte arithmetic inline. In push_frame, the fast path checked length plus CALL_FRAME_VALUES*8 against capacity. That check becomes capacity() - size() >= CALL_FRAME_VALUES, the frame is written through extend, and this_value comes from arg_stack.pop(). In compact_pool, the final length is set with truncate(write). In pop_value, the underflow test becomes empty(). The pools must still begin with one zero byte, so that offset 0 is never an entry. In execute, the saved stack depths used to be byte lengths and are now element counts. The bad_alloc path has to restore them with truncate on the same stacks, and the units must match.

Other work follows from this. The collector's mark, drain, rescan and root loops switch to typed access, and mark_stack_values iterates by reference. thread_entry and compact_pool read size() and data(). The interpreter's frame, scope, loop and literal code needs a careful look for any leftover multiply-by-8 or divide-by-8. The header comment at the top should drop its mention of buffers and value stacks, since they now live elsewhere.

Tests should pin down the behaviour that stays the same. That covers nested calls that take the push_frame fast path, and a run that runs out of memory partway and finds its stacks truncated back to their saved depths. It also covers collection with a small mark_stack_limit, which forces the rescan fallback. Pool compaction must keep the leading zero byte. Host roots must survive a collection, and JSON cycle detection through visited must still work. A test should also check that memory_used after create_engine still counts the pools' initial capacity.